The routine that gives the value of one hex digit is written out twice: once privately beside the field hex readers, and again in the record-file reader. The two copies are identical today, but they can drift apart, so the same character might read one way in a field box and another way in a record file. There should be a single digit reader, declared with the other layout hex helpers and used by both places. No behaviour should change.

Right now this file keeps `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `ScanHex` uses it to check the digit after a "0x" or "0X" prefix and to collect digits until the first character that is not hex. `DigitHex` uses it for each of its fixed digit positions and treats -1 as 0. The record-file reader has its own copy with the same body. It uses that copy in `recordBytes` on each pair of digits and refuses a line when either half comes back negative. The only issue is the duplication. The fix is to make one copy shared and delete the other.

I am moving the function out of the anonymous namespace so it has external linkage in the layout namespace. I am renaming it `HexDigit` to match the public `ScanHex` and `DigitHex`, and declaring it in the layout header next to them, with a comment that it accepts either case and returns -1 otherwise. The record reader then calls `layout::HexDigit` and drops its local definition. I prefer this to keeping a private copy in each file or putting an inline function in the header. There are already public hex readers here, and a header declaration with one definition keeps one place to change.

Both copies are the same, so nothing should change for callers. The -1 result still drives prefix detection, the stop condition in `ScanHex`, zero-filling in `DigitHex`, and the refusal in `recordBytes`. Tests should cover `HexDigit` on '0', '9', 'a', 'f', 'A', 'F' and on neighbours such as 'g', 'G', '/', ':' and '@', which must all give -1. They should also check that a record line with a non-hex character is still refused.